When an emoji is typed or pasted at the limit of a width-limited line edit, the edit can keep a lone half of the surrogate pair. This happens both for plain limited edits and for editors bound to a text field. Stored text then becomes invalid UTF-8. The whole emoji should be dropped instead.

Right now `truncateToWidth` returns `text` unchanged whenever `text.size() <= width`. It only trims back to a whole-character boundary when the text is too long. QLineEdit applies its own maxLength first, so it can hand me text that already fits but ends in a lone high surrogate. My function then passes that half-character straight through. The fix is to apply the cleanup after choosing the prefix, whichever way the prefix was chosen. If the result ends in a high surrogate, I chop that one unit. I also move the `width <= 0` check ahead of everything, so that a width of zero still returns empty.

I only strip a trailing high surrogate. A whole pair or an accent at the end is fine. The header comment needs a note about the half-character case. A test should type "abc" plus an emoji into a limit of 4 and expect "abc". It should paste "ab"+emoji+"cd" and expect "ab"+emoji with valid UTF-8. It should do both for a plain limited edit and for one bound to a field.